Two places decide which element names count as numbered entries: the player-record scan and the count of numbered entries. Each has its own copy of the rule, so they can drift apart and disagree about names like "r07". They should share one definition.

Right now find_player_records builds the digit suffix inline. It accepts the suffix only if it is non-empty, at most 9 characters, all decimal digits, and has no leading zero unless it is a single digit. Otherwise it uses -1, which then marks the record as left. numbered_entries_end in config_handle applies what looks like the same rule, written differently. Two hand-written copies of one grammar are easy to let diverge. I will move the check into a static config_handle::entry_number that returns the index or -1, and call it from both places. A static member fits because the rule is about how a path names an element and needs no open config.

The prefix test inside entry_number repeats the one already done in find_player_records, but that costs nothing. The 9-digit cap keeps std::stoi from overflowing. Tests should pin "r07", "r-1", "r+1", a bare prefix, and a ten-digit suffix as non-entries in both functions, and check that "r0" and "r9" are still accepted.